Two things about the feed tray's runs need to be guaranteed. First, when an episode is converted, its output file should carry the episode's name as its title. At the moment only its duration and recorded path are checked. Second, any process may hold the lock on addfilelist.txt for as long as it likes. When a run is killed and leaves a line waiting in its journal, later starts should keep that line in the journal and leave the list untouched. The wait should be reported once, naming the process that holds the lock, and the line should be appended exactly once after the lock is released.

The test ConvertedEpisodesNameTheirOwnOutputs already maps each episode URL to its conversion output. For each output it checks the duration with readTracks and checks that itemConvertPath records that output. It never looks at the title. The test iterates over pairs of path and duration, so I am widening them to tuples that also carry the expected title, "long" and "brief", and comparing info.title against it. That pins down that a converted episode is named after itself, in the same loop that already pins down which output belongs to which episode.

The harder case is the line a killed run leaves behind. ALineThatCannotBeAppendedStaysForLater covers a list that cannot be appended to. It does not cover a list that exists and is writable but is locked by someone else, and does not let go across several starts. In that case a start probably must not block. It also must not drop the journal line, write around the lock, or repeat the same notice on every start. I want a test that makes each of these failures visible.

To set this up, I write a journal the way a killed run leaves it: opened, with pending lines set to one video path, and never closed cleanly. Another process then has to hold the lock, because a lock taken inside the test process would not exercise the real contention. I am using a holding child, the same helper the MCE tray test now uses. In the child I create addfilelist.txt as a writer would, with the handover file mode, fchmod it to that mode, and take flock LOCK_EX. That way only the lock, and not permissions or absence, keeps the appends out. Keeping the child in an optional lets me release it partway through the test.

The MCE tray test has its own local StderrToFile class. It now becomes a shared helper under lp::test so that this test can capture stderr too. That needs the new includes for flock, fchmod, cstdio, optional and tuple. I start the window twice while the lock is held. After each start the journal must still read back with exactly the one video line, and the list must still be empty.

Then I read what was said. The notice must name the count, the list's path and the holder's pid: "1 video(s) wait to be added to", then the path, then ", whose lock is held by process", then the pid and an opening parenthesis. I match only up to the parenthesis, because what follows is probably the holder's command name, and I do not want to depend on it. Comparing find with rfind checks that the notice appears once across both starts rather than once per start. The code therefore has to remember that it has already reported this holder, which probably means keeping that state in the journal.

After releasing the holder I start twice more. The list must then contain the video line exactly once, so the second start after release must not append it again. The journal must be gone. If this fails, it points either at duplicated appends or at a journal that is not cleared once its lines land.